Loading a sample trusts the length the file's header reports. A damaged or hostile file can claim an enormous number of frames, up to the int limit, and the loader allocates and clears a buffer that size before decoding anything. The result is huge memory use or a crash from a tiny file. The claimed length should be capped at what the file could plausibly contain, and no genuine file should be truncated.

In loadSampleBuffer the frame count comes from reader->lengthInSamples. Its only cap is std::numeric_limits<int>::max(), and the decoded buffer is probably sized and cleared from that count before any reading happens. A few kilobytes of file with a lying header can therefore ask for billions of float frames across up to two channels. The real limit is the file's byte size, which the code can get from file.getSize(), so I'll add a third bound to the jmin.

The bound depends on the format. For WAV and AIFF, which I identify by comparing reader.getFormatName() with the names those format classes report, each frame takes numChannels times bitsPerSample over 8 bytes. The file bytes divided by that give a hard ceiling. I clamp the bytes-per-frame to at least 1 so a zero channel or zero bit count can't divide by zero, and the result to at least 1 frame. Compressed formats such as FLAC and Ogg Vorbis have no fixed ratio, and stretches of pure silence can pack a few thousand frames into a byte. For them I use fileBytes times 8192, which is generous enough that no real file loses data but still blocks gigabyte-sized requests from kilobyte files. A helper in an anonymous namespace keeps this out of the call site. I also need <limits>, since numeric_limits is already in use.

Tests should cover three cases. A small WAV whose header claims a huge data length should load with a length no greater than its bytes allow. A normal WAV and FLAC should load at full length. A zero-byte or unknown-format case must not divide by zero.